The test helper that gives each test a scratch folder and collects the log lines written during the test is called `ScratchLog` and is included as a bare "shell_log.h". Every other shell include in these tests uses a "shell/…" path. The name describes the scratch folder rather than the helper's main job, which is capturing log output for assertions, and the include path doesn't show that it belongs with the shell code. I want the helper renamed to say what it does and included the same way as its siblings, with no change in test behaviour.

In this GUI layout test file, each test builds a `ScratchLog` on the stack. It then uses `log.dir()` to write data files such as data/GUI_test.csv into a private folder, and reads `log.Lines()` to check for warnings. `CountStartingWith` and `LoadText` take it by const reference. The other test files I touch follow the same pattern. Some keep it as a fixture member `log_`, and some use it for a `LogHas` helper or to copy or symlink the game data folder into `dir().path()`. In every case the thing the assertions care about is the captured log. The folder is support for that.

So the problem is naming, and nothing is broken. "ScratchLog" reads like a throwaway log file, and "shell_log.h" sits outside the `shell/` prefix used by `shell/framework.h`, `shell/settings.h`, `shell/game_lock.h` and the rest. A reader hunting for the helper looks in the wrong place. I'll call the type `testutil::LogCapture` and include it as "shell/log_capture.h". The namespace stays `testutil`, and the interface stays `dir()`, `Lines()`, and `dir().path()` / `dir() / "..."` path building. Only the spelling at call sites changes.

I could keep a `using ScratchLog = LogCapture;` alias or a forwarding "shell_log.h" for a while. I'd rather not. Every user is a test in this project, and the compiler reports each stale reference right away. An alias would let both names drift on side by side and defeat the point of the rename. Instead I'll do a clean sweep and change every include and every spelling of the type at once. That covers the file-local `using testutil::ScratchLog` declarations, the function parameters, the fixture members, and the stack locals.

Beyond this file, the header itself has to move and be renamed, and the class inside it renamed. Whatever build or include-path setup finds "shell_log.h" today probably needs a look, so that "shell/log_capture.h" resolves from the test sources. It could be a test include directory or a listed source. I also need to search the whole tree for any remaining "ScratchLog" or "shell_log.h", including comments and any test not in the set I'm editing. One comment in this file still says "in the scratch folder". That is still accurate, because the helper does own a scratch folder, so it can stay.

There are no real edge cases in behaviour, since I'm not touching the helper's logic. The one risk is a name clash: something else may already be called `LogCapture` in `testutil` or at global scope and be reachable through a `using` declaration. That's worth checking before settling the name. I also need to keep the include order sensible. In the sprite-depths test, "shell/log_capture.h" now sits after the other shell headers and ahead of "test_util.h", which is fine.

For verification, no new test is needed. The existing suites should compile and pass unchanged. That includes the GUI layout parsing, font loading, the start-up exit-code test, the sprite and appearance parsers, and the dialog and menu fixtures. Their assertions on log lines and scratch-folder files are exactly what shows the renamed helper still captures and isolates the same way. A final grep that finds no trace of the old type name or header path is the check that the sweep is complete.